When a frame or project image can't be saved, the failure message looks like an ordinary warning. The message box only distinguishes warnings from information, so real errors don't stand out. Messages flagged as errors should appear with the critical icon, so users can tell that something failed.

Right now showQtMessageBox picks one of two icons. If message.icon is MessageIcon::Warning it uses QMessageBox::Warning, and for anything else it uses QMessageBox::Information. Callers are starting to mark failures with MessageIcon::Error. CDibDoc::saveFrame now reports a failed save this way, together with the reason. Under the current mapping, those errors would fall through to the information icon, which is worse than before. I'll compute the icon first with a small conditional chain: Error maps to Critical, Warning stays Warning, and everything else stays Information. Then I pass that icon to the QMessageBox constructor. The caption fallback to kApplicationTitle and the button handling stay as they are.

I should check that the MessageIcon enum actually has an Error member. I also need to find any other backends or places that turn MessageIcon into a visual, so they handle Error too. A test should confirm that each of the three MessageIcon values ends up with its expected QMessageBox icon.